The headless test harness's fixed clock can be re-set mid-test through an accessor on the harness, which makes "fixed" misleading and requires atomic storage. Tests should get a clock whose value is chosen at construction and never changes, so time-dependent behaviour is deterministic.

FixedClock stores its milliseconds in a std::atomic<uint32_t>. It exposes set() so a test can move the time while the runtime may be reading it from another thread, which is why the value is atomic. Headless also exposes clock() so tests can reach that setter. A clock that can be changed at any moment is not really fixed. It also lets a test race the runtime's reads against a write, so results can depend on timing.

I'll make ms_ a const uint32_t set only in the constructor, which still defaults to 5000, and have milliseconds_since_midnight() return it directly. Once the value cannot change, concurrent reads need no atomic. I'll drop set() and Headless::clock(). Any test that calls clock().set(...) probably needs a look: it should construct the clock with the value it wants, or drop that check. The <atomic> include may no longer be needed if nothing else in the file uses it. A test should pin down that the runtime always sees the constructor value.